The managed MCP installation cannot be interrupted. If someone presses Ctrl-C or the worker is asked to stop while git is fetching, npm is installing or node is checking the dependencies, the current program keeps running until it finishes or its time-out hits, and the installer then carries on with the next step. A stop should end whichever program is running, together with everything it started. The installation should give up with the same clean-up as any other failure, so no half-finished checkout or temporary folder is left behind and no finished checkout gets installed after the stop.

At present the installer runs each outside program through `run_program`, which builds `ProcessOptions` and calls `run_checked` with an optional time-out. The steps are git init, remote add, fetch, checkout, the git verifications, `npm ci` and the node probe. The only thing that can end one early is the time-out, which kills the program's process group. Nothing lets a signal handler cut a run short, so a stop request simply waits out the current step, and `ensure_dependency` then goes on to the next program as if nothing had happened.

The process layer is gaining a stop descriptor for runs to completion. A signal handler writes to a self-pipe. `run_process` watches that pipe alongside its deadline, sends SIGTERM to the child's group, escalates to SIGKILL once the child has ended or `kStopGrace` has passed, and reports `stopped`. A `Stopped` error is what the checked path raises. So my job here is mostly plumbing: give `run_program`, `verify_checkout`, `verify_node_dependencies` and `ensure_dependency` an `int stop_fd` and pass it down to every program the install starts. In the header the new parameters default to -1, so existing callers such as the one-argument `ensure_dependency(root)` keep their current behaviour.

I don't want to poll for the stop between steps myself. The natural place is inside the run, because that is where a long fetch or npm install actually sits. Passing the descriptor through means a stop during any program ends that program's group and raises `Stopped`. A stop that arrives before a run begins starts no child at all, which covers the gaps between steps for free. `Stopped` is an ordinary exception, so it unwinds through the same clean-up path that already removes the temporary checkout on any other failure. I don't need a separate cancellation path.

There is one gap that plumbing alone doesn't close. After the last program (the node probe), the code still checks for `node_modules/.package-lock.json`, writes the ready file with `replace_file`, and then renames the checkout onto the target with `renameat2` and `RENAME_NOREPLACE`. A stop that lands after node exits but before the rename would otherwise let a complete installation appear. So right before the rename I test `stop_requested(stop_fd)` and throw `Stopped` if it is set. The header promises that it never reads from the descriptor, so the answer is stable. Putting the test before the rename rather than after means the target never gets the name, and the existing clean-up discards the checkout. A stop after the rename has succeeded is too late to matter, and the install is simply done.

The already-installed branch also runs git and node through `verify_checkout` and `verify_node_dependencies`. It gets the descriptor too, so a stop there raises `Stopped` rather than hanging. Nothing is removed in that branch, since it only verifies. The comment on `run_program` should say that a stop, as well as a time-out, ends the whole process group.

Tests should pin down a few things. A stop during a hanging npm (the fixture's hang stub records a pid) must end npm's background child as well, must raise `Stopped`, and must leave no target and no temporary folder. A stop requested before the call must start no program at all, and the stub log should stay empty. A stop that becomes readable only after the node probe must still leave nothing installed. The shared install fixture is moving into a test-data header, probably so that a separate stop test can reuse it.